The onboarding panel's link step shows a spinner in its tile while the pairing code is being made, but it should turn the same way the accessory window's spinner does: eight fading spokes stepping every 80 ms, and only while the spinner is actually drawn and its widget is shown. A hidden or undrawn spinner must not keep a timer waking the application. Today the turning logic lives entirely inside the accessory canvas, so nothing else can reuse it. Both views should share one behaviour, and each should report whether its spinner is turning so tests can check it.

Right now AccessoryCanvas owns every part of the spinner. A QTimer, spinnerTimer_, is set to an 80 ms interval and steps spinnerPhase_ through eight values. relayout() records hasSpinner_ by checking whether any AccessorySpinner item is in the drawing. updateSpinnerTimer() starts the timer only when hasSpinner_ is set and the widget is visible. The showEvent and hideEvent overrides call it again. paintItem draws eight rotated round-capped spokes whose alpha scales from 0.25 to 1.0 of the item colour's alpha, depending on the phase. That is a complete small mechanism, but it is fused to this one widget, and the onboarding view now needs exactly the same thing for its code tile.

I don't want to copy the timer, the phase, the show/hide overrides and the spoke painting into OnboardingView. I'll move them into a helper, TurningSpinner, that is built around the widget it repaints. The canvas then keeps only three calls: spinner_(*this) in the constructor, setDrawn(...) in relayout with the same any_of test it uses today, and paint(painter, frame, color) in paintItem. Because paintItem is const, paint has to be callable on a const spinner, so the phase stays inside the helper. isSpinnerTurning() becomes spinner_.isTurning(), and the header loses its QTimer include and its spinner members. The helper has to notice show and hide on its own, probably through an event filter on the widget. Otherwise every owner would need its own overrides, which is the duplication I'm trying to remove.

The edge case that matters is still the closed pairing window. A canvas can outlive its window while its layout still contains a spinner, so "drawn" alone cannot start the timer; it also needs the widget to be shown. I'll move the comment explaining this next to the setDrawn call. OnboardingView decides "drawn" differently. It calls setDrawn from paintEvent, and the spinner counts only when the link layout has one, the link step's opacity is above zero, and the notch is in the onboarding state. On step 1 the spinner therefore stays still even though the widget is visible.

Other parts have to change alongside. OnboardingView gains a spinner_ member constructed after emailField_, plus an isSpinnerTurning() accessor. Its link step painting should draw through spinner_.paint so the spokes match the accessory window. The step animator now calls a stepMoved() that recolours the email field as well as updating, but that is separate from the spinner.

Tests should pin down a few things. The accessory canvas's existing spinner-turning checks must keep passing unchanged: turning while shown with a spinner, stopped when hidden. For onboarding, a test should check that isSpinnerTurning() is false on step 1 and becomes true once the link step is drawn while a code is being made. It should probably also check that it stops again when the code arrives or the state leaves onboarding.